The new-game dialog lets players pick the number of teams, the game, the team names and how the match is played, but there is no way to have the computer throw for a team. Players should be able to mark, beside each team's name, whether the computer plays that team and at what skill level, so one person can play against the machine.

Today the SelectGame dialog builds a names panel and a match panel, and FollowChoices enables only the controls that apply to the chosen number of teams and game. Nothing records which teams are computer-played, so the dialog cannot start a game against the machine. I want a per-team checkbox for "computer plays this team" and a spin box for its level, both sitting beside each team's name. I'll keep them in fixed arrays sized engine::MaxTeams, the same bound the dialog probably already uses for its team name controls, and initialise them to null. A separate MakeComputerPanel keeps construction apart from the existing panels rather than growing MakeNamesPanel.

FollowChoices also needs updating so that controls for teams beyond the chosen count are disabled, and so that a level box is enabled only while its checkbox is ticked. Continue must pass the computer flags and levels on to whatever starts the match; that code still needs a look. A test should check the enabling rules across team counts and that the flags and levels reach the new game intact.